The "/html" page takes megabytes for a dense image, but today most of its tables come from whatever the default memory resource happens to be. That covers the page's vectors, the temporary sort and lookup arrays built while writing it, and, probably, its markup body too. None of this is tied to the run that is producing the page. The disassembler should hand the page the run's own memory resource, which backs large blocks with huge pages. Every table the page owns or builds while writing should then draw from that resource, and the HTML output should stay the same.

HtmlPage holds several polymorphic-allocator containers: the markup body, useSlots, definedInBody, kinds, anchored, uses and useStart. Each one is default-constructed, so it binds to std::pmr::get_default_resource() at the moment the page is made. The header comment on body says it comes from the run's memory resource, but nothing in the constructor passes a resource in. The page only gets that memory if the default happens to have been set to it. The writing code also builds short-lived pmr vectors with no allocator argument: holder in lineStartOf, ranges in mapRanges, byName and byValue in appendLabelIndex, next in usesOf, and allDefined in writePage. Those all land on the default resource as well. For a dense image some of them are sized to the whole image, so they are exactly the big blocks that would gain from huge pages.

The cause is that the page has no idea which resource belongs to the run. I want the page to be told, not to rely on a process-wide default that another part of the program can change. So HtmlPage gets a std::pmr::memory_resource reference in its constructor and keeps a pointer named memory beside the other references. Every pmr member is constructed with it, and every local pmr container in this file takes page.memory. I keep a pointer rather than a reference so the helpers can pass it straight to the container constructors. I could have set the default resource around writePage instead, but that is a global side effect that would also catch unrelated allocations. It would also break the moment a second page or another thread exists.

The page is built in Disassembler::writeHtmlPage, so the Disassembler must carry the resource too. Its constructor takes one and stores it as memory_, and whoever creates the Disassembler has to supply the run's resource. That caller, and any tests that build a Disassembler or HtmlPage directly, still need a look and an update. Other changes in the same spirit let TextPool and NameIndex take an explicit resource, defaulting to the old behaviour, so their use here should be checked too.

There are a few details to get right. Members are initialized in declaration order. memory sits after xref and before sourceName, while body and the other tables come after printer, so the initializer list should follow that order to avoid a reordering warning. The allocator-taking overloads must match the arguments I use. That means the count-plus-value form for allDefined, the count form for holder, byName and byValue, and the iterator-range form for next. allDefined is empty for a non-listing page, which is fine with any resource. lineMarkup is a plain std::string that is reused for every line, and I leave it alone. A pmr allocator does not propagate on assignment. The members keep their own resource through assign, resize and reserve, which is what I want, and the page cannot be copied anyway.

The resource must outlive the page. The page lives on the stack inside writeHtmlPage, and the disassembler's resource comes from the run, so that holds as long as the run owns it for the whole call. That is worth confirming at the call site.

A test should pass a counting or tracking memory resource into HtmlPage, or through a Disassembler, and write a page for a small image. It should check that the page's tables allocated from that resource. One way is to install a null or counting default resource for the duration and confirm the default sees nothing from the page's tables. The test should also confirm that the HTML is byte-for-byte what it was before, so the change is purely about where memory comes from.